The processor recognises its audio thread and its own state replacements through thread-local storage. On Windows that storage allocates on a thread's first use, which can happen on the audio thread. The audio-thread mark is also shared by every TAVIK-Pim instance in the module rather than being kept per processor. Separately, an "InitButton" change, for example from host automation, can deadlock against a state load on a host loader thread, because the two take the same locks in opposite orders. Thread recognition should be per instance and must not allocate, and init must not invert the lock order.

Today markAudioThread sets a thread_local flag, threadRunsBlocks, and isAudioThread is static. So any processor's processBlock marks the thread for every instance in the module. isReplacingState compares a thread_local pointer, stateReplacedBy, which replaceParameterState sets through a ScopedValueSetter. Both rely on thread-local storage, and on Windows that allocates the first time a thread touches it. The first touch can be inside processBlock, which breaks the rule that the audio thread never allocates.

I plan to replace both with sets of thread IDs held by the processor: audioThreads, a ThreadSet of 32, and replacingThreads, a ThreadSet of 8. isAudioThread becomes a const member that checks the current thread ID against audioThreads. It still excludes the message thread. A small RAII helper adds the current ID to replacingThreads and takes it out again on destruction. It removes the ID only if the add succeeded, so a full set or an ID already present is left as it was. Both replaceParameterState and the new init path use the helper, so a parameterChanged arriving during either still sees isReplacingState.

The deadlock comes from restoreDefaults. It runs from inside the framework's notification of "InitButton" and calls replaceParameterState, which makes apvts.replaceState take the tree lock while the parameter notification is in progress. A state load on another thread takes the locks the other way round. Instead of replacing the tree, I set each parameter to its default with setValueNotifyingHost. That takes only the parameters' own leaf locks. Parameters already at their default are skipped. "InitButton" still falls back to 0 through parameterChanged without running again, because the replacement mark is set. I also need to rewrite the class comment, since the audio thread is now per processor and known by ID, and it should explain why init sets parameters one by one.

The ThreadSanitizer stress test should exercise exactly this. The audio thread flips "InitButton" and changes programs as automation would. A loader thread alternates setStateInformation and setCurrentProgram. The message thread keeps its existing work and also pumps messages so the work the audio thread hands on actually runs. The test should finish without hanging and without sanitizer reports.